When a plain file sits where the configuration folder should be, the program cannot save anything there, and the operator should learn why. They should be told once, with the folder named, and the run should carry on. With --exit, the notice should go to standard error.

Today nothing checks at startup whether the configuration folder can be used. When a file occupies its place, every later save probably fails without a word. I want one check in Form_Load, placed after the language is applied so the message comes out in the chosen tongue. If ProgramFolderUsable is false, it shows message 42 with the native path filled in. I prefer this to failing the start or reporting at each save: the emulator link still works, and repeated notices would be noise.

The installed-layout test should pin this down. It moves QX-7alt.ini to link.ini in the home folder, which still points at the emulator. It then removes the config folder and creates an empty file at that path. Next it runs with --config link.ini, a command and --exit. It should require exit code 0 and exactly one mention of the config path on standard error. The emulator's command count should reach 2, showing the run went on. Like the rest of this test, it stays Unix-only.